The FTP-to-local walk should treat symbolic links on FTP servers the same way the other FTP walks now do. A link that the listings mark must never be entered as a folder. A folder that loops back up the path must be caught even when the walk starts from a selected item, not only from a whole folder. When a sub-folder is passed over, the report should carry the failure that caused it.

Today TDirSearchFtpToWin lists its folder and starts the path tracker with only the folder and its items, typed as FtpListItems. FindFirst scans those items and records top_, but it never tells the tracker which entry was picked. So the tracker cannot follow the walk into the selected item, and loop detection probably only covers deeper levels. The single-tree walker, TDirSearchFtp, now starts the tracker with the connection and the link policy, so it can look up the folders above and check looks. Its entries are FtpWalkEntry, each with its kind fixed once from the listings. This walker should follow the same shape rather than keep its own path logic.

Concretely, I pass Connection and Links into path_.Start, read Listing.Items as FtpWalkListing, and call path_.Select with the matched entry's name once FindFirst finds it. FindFirstInDir still passes over a failed folder below top_ unless the error ends the walk, but OnPassedOver now receives the exception so the failure reaches the report. Any overrides of OnPassedOver and the Select and Start signatures need checking. A test should select one item whose folder leads back to an ancestor and expect it to be passed over. A second test should check that a marked link reaches OnFile.